The stats tool counts a region's voxels by grey value alone, so specks and thin strands far from the real structure inflate every row. Users want an option to leave out connected pieces of a region smaller than a given voxel count: those voxels go to the no-region row, each region reports how many pieces it has, and the written region map matches the table exactly. Writing a map into a folder that does not exist yet should create that folder. When the default region file is missing, the error should name the installed region files to pass with --rif.

Today processInput builds a grey histogram of the stack with stackHistogram and hands it to regionStatistics. That sees only grey values, never positions, so it cannot know that a region's voxels form one large body plus many tiny islands. Separately, writeLabelMap takes the stack and the record table and labels every voxel by its grey value again on its own. The table and the map agree only because both apply the same grey-to-region rule.

Because connectivity is spatial, a histogram filter cannot drop small islands. I need a per-voxel labelling that knows 6-connected 3-D pieces, built once by regionMap from the stack, the table, a minimum island size and the thread count. Both outputs then read from it: mapStatistics makes the rows and writeLabelMap writes the file. If I taught each path its own island removal, they could drift apart. One map keeps the CSV and the written labels in step. The histogram overload of regionStatistics stays for callers that still want it. I route it through a tally type so that mapStatistics can share the row-building code. A minIsland of 0 should keep every piece, so the default output does not change. It comes in through processInput from options.minIsland, so the options struct and its parser need the new field.

There are edge cases to hold. NaN and infinite voxels must stay out of every row even though the region that takes grey 0 would claim them by value. Dropped voxels have to land in the no-region row, so the row total still equals the voxel count. The piece count applies only to real regions, never to the no-region row. The label map must show label 0 wherever an island was dropped.

Next is the folder. A prefix such as out/maps/scan has a parent that may not exist, and the write fails with an unhelpful message. I create the folder first, the same way the import tool creates its output folder. An empty parent means the current directory, so I skip it. An existing directory is fine. create_directories returning false without an error code is also fine. I throw only when it fails with an error code, and the existing catch turns that into the "no region map written" message for that input.

For the region file, loadRegionTable now needs to know whether --rif was given, so it takes the whole options instead of the path. Only when the default path cannot be read as a regular file do I append a hint naming the two installed files, t1-brain.rif and ct-hu.rif, each with the window it suits. If the user named a file explicitly, suggesting others would be noise. To find them, I look for share/lumidra under the prefix of the running binary via /proc/self/exe. If that fails, as off Linux, I fall back to the compiled-in LUMIDRA_INSTALLED_REGION_DIR. The hint names the files without checking that they exist. installedRegionFiles is defined after loadRegionTable, so it probably needs a declaration in the header, which I still need to check.

A test should pin down several things. With threshold 0, every piece is counted. With a threshold, the kept voxel count, the piece count and the mean sample must be right. Dropped voxels must move into the no-region row while the rows still sum to the stack's voxels. The map's labels must match the statistics, and NaN voxels must stay labelled 0.